The settings-files tests and the write tests each carry their own copy of the same "read once, then clear the record" setup helper, under different names. I want a single shared version so the two copies cannot drift apart, and so new operation tests can reuse it.

Today SettingsFilesTest has ReadFirst and WriteTest has ReadyToWrite, and their bodies match line for line. Each one adds a USB printer and makes a state in the given mode. It sets CurrentCategory and runs ReadThread against Window(). It expects ValuesValid, then clears the printer's packets and the window record before returning the printer. Both fixtures derive from OperationsWorld, so the natural home is there, next to MakeState and AddUsbPrinter. I'd rather do that than have one fixture inherit from the other, which would tie unrelated tests together.

I'll keep the name ReadFirst, rename its parameter to serverMode to match MakeState, and document it. OperationsWorld will probably need the settings_workers header so that ReadThread resolves. Every ReadyToWrite call in the write tests becomes ReadFirst with the same arguments. No behaviour changes, so the existing tests passing unchanged is the check I need.